The text setting that stops a line's voice when the text advances needs to be shown to work when the player reads on with a confirm press. With the setting on, the voice should fade out over 30 frames. With it off, the voice should play to its end under the next line. Today nothing checks the confirm path. The existing message test covers only the no-wait flag keeping the voice. A regression here would go unnoticed.

The message tests already check that the no-wait flag waits for the reveal and never asks the voice to stop. They never check a player confirm at a keywait against `SystemDataBlock.voiceCut`. I still need to look at how the advance handler reads that flag, to be sure whether the behaviour exists and only lacks coverage. I will add a test that runs the same short script twice, once with the setting on and once off. The script is spoken text, then `keywait 6`, then a wait. Command 132 gets a handler that marks the script busy, and text speed is fixed at 100 so the reveal is predictable. To stand in for the line's voice, I use a sound slot the worker leaves alone, `SoundSlot(12, 12, SOUND_STARTING)`, and clear its fade count. That way any fade comes only from the advance.

After a few frames the script must be in `SCRIPT_PLAYER_WAIT`. I then press `BUTTON_DECIDE` for a single frame, release it, and run two more frames. The test should pin down three things. The keywait marks the line as read, so `readText[0]` equals 1 << 6. The channel's `fadeOutFrames` is 30 with the setting on and 0 with it off. Each pass clears `readText` first and runs under a scoped trace naming the setting. The test puts `voiceCut` back to 0 at the end so later tests start clean.